On the proxies page in a narrow window, the group tab row is wider than its viewport. Picking a tab that is out of view, whether with End or Home on the tab bar or from the group sheet, makes the row jump to that tab at once, while the underline and the page slide move over the switch. The jump is jarring and does not match the rest of the motion. The row should scroll to the picked tab with the tab switch, over the same time and curve, and end with the tab shown whole. The first show and a fresh list of tabs should still place the row at once.

Today onTabChanged measures the picked tab's real width and then calls ensureVisible on the tab row's scroll area twice, measuring the tabs again between passes. That is why the row snaps the moment the index changes. The underline move on GroupTabBar and the PageSlide run over time, so the row is the one part that jumps. The same code runs for a user pick and for applyController setting up a new list, so the two cases cannot be told apart.

The fix lives in ProxiesTabView, and the tab view's own tests cover it in detail. Here I add an end-to-end keyboard walk that pins the behaviour in the real main window. The walk goes to the proxies page and narrows the window to 360 wide so the row can scroll. A QVERIFY2 checks that the scroll bar's maximum is above zero and reports the width if it is not. Home puts the row at its start. Then I press End under a manual motion Scope, so I can step the animations myself.

Right after the key, the current index must be the last tab while the scroll value has not moved yet. That proves the scroll is animated and not immediate. tabRowScroll() must return a running animation. Setting it to 150 ms, along with the bar's switchAnimation and the page slide's animation when those exist, must leave the row past its start value. A screenshot of that middle frame is useful for review. At 300 ms the last tab's rect, mapped into the viewport, must lie wholly inside it. The switch animation and the slide may be null, so each gets a guard rather than a hard check.

I find the scroll bar through the bar's parent's parent cast to QScrollArea. That ties the test to the current nesting, but it avoids adding an accessor just for tests. The test presses Home and puts the window back to its old size afterwards, so later walks start from a normal state. The walk needs the QScrollArea and QScrollBar headers, the proxies view headers, and the motion header for the Scope.